Loading a large area file is slower and uses more memory than it needs to. The record lists of each `#vnum` section grow one entry at a time and reallocate over and over, and they can keep spare capacity afterwards. Reading a section should allocate about once and hold no leftover room.

Today a section reader such as ReadMobprogs calls push_back for each record it reads while it loops over the `#` entries up to "#0". The vector has no idea how many entries are coming, so it reallocates many times and can end with capacity to spare. Since the whole file is already in memory as one string that the text reader walks, I can peek ahead without consuming anything. I want a helper next to SkipRestOfLine and Warn that counts roughly how many records of a `#vnum` section remain, which means the `#` marks up to the closing "#0". The readers reserve that many on top of the current size. After the loop, a small template FitToSize trims the list, and it calls shrink_to_fit only when capacity and size differ.

The count is only an estimate. A `#` inside a text field makes it too high, and that is why the trim afterwards is needed. Reserving on top of size() keeps a repeated section correct. The reserve has to go in every section reader, not just mobprogs. A test should load a section and check that the records read are the same as before, and that capacity equals size once loading ends.